With GStreamer 1.26, v4l2src also lists a camera's raw sizes as video/x-raw(memory:DMABuf) with format DMA_DRM. These DMA-buffer entries show up in the camera's offered formats, but we cannot map them. Only formats that land in system memory should be offered, and the test should cover this.

OffersInCaps walks every structure in the caps. It builds a CameraOffer from image/jpeg or raw video, and it looks only at the structure name and fields, never at the caps features. A video/x-raw(memory:DMABuf) entry therefore looks like ordinary raw video, and it becomes an offer we cannot actually map. The fix is to read the features for each index and skip the entry unless they equal GST_CAPS_FEATURES_MEMORY_SYSTEM_MEMORY. I compare against system memory rather than matching DMABuf by name, so any other non-system memory kind is dropped as well. I also keep a null features pointer as acceptable, since that means plain system memory.

In the OffersTheSizesASourceHas test, I prepend a DMABuf entry, DMA_DRM with drm-format YUYV at 640x480, to the camera's caps list and leave the expected offers unchanged. This pins down that the entry adds no extra 640x480 offer and does not disturb the "each size once with its best rate" result.